The `ValidAtThisLevel` property loops across the Qwi widget classes are wrapped inconsistently. The loop body often sits on the same line as the closing brace of a wrapped initializer list, which is hard to read. Every class should use one consistent layout that fits the column limit, so these functions scan alike and diffs stay quiet.

In QwiVisctrl::ValidAtThisLevel, the range-for over the six `wi_id` values is split by hand. The list breaks after `wi_id::focus`, and the statement `flags.properties[std::size_t(id)] = 1;` trails after the closing brace on the continuation line. The same habit appears in the selector, combo, list box, picture, window, socket and other classes. The body hides at the end of a long line, and each file wraps at a different spot.

The layout I want puts the whole initializer list on the `for` line when it fits, or packs it as full lines as possible, and then puts the assignment on its own indented line. Where even the list cannot follow `for (int id :`, as in QwiToolButton, the list drops to its own line.

This is layout only. No id, event number or assignment changes. The short event loop here, `for (int ev : {7, 8, 1, 2, 30})`, already fits on one line, so I keep it as it is. A test only needs to confirm that the valid property and event flags come out the same.